The zone map always colours each room box by its sector type. Builders want to see at a glance what a room holds after the zone has reset, without opening each room. For example, they want to see which rooms have mobs or objects after the boot reset or a later one. The map should be able to colour rooms by something other than their sector. Sector colouring must stay the default, and when colours are overridden for some rooms, the rest keep their sector colour. Exports should show the same colouring as the window.

Today draw_map_level paints each level by calling draw_room for every room on that level. draw_room sets the box fill from sector_colour of the room's sector, and nothing else can influence it. The window's redraw and export_to both call draw_map_level with just the layout, world and level. So the only way to get other colours is to teach the drawing code to take them from outside.

I'll pass an optional map from room vnum to "#rrggbb" string into draw_map_level, and from there into draw_room. If a room's vnum is in the map, its entry replaces the sector fill. Otherwise the sector colour stays. I'll use a pointer that defaults to nullptr rather than an empty map by value. That way every existing caller compiles unchanged and keeps sector colours, and "no override" is distinct and cheap. I'm not putting reset-specific logic into the painter. It knows nothing about what a room contains. The window computes the colours, probably from the reset simulation, and owns the map. The painter stays pure drawing, and the SVG/PNG export path gets the same fills just by passing the same pointer. Stroke, width and labels stay exactly as they are. Only the fill changes.

Elsewhere, the header gains the map type and the new parameter. The map window gains controls to pick the colouring and the reset number, plus a step that recomputes fills on refresh. redraw and export_to pass fills(). A test should pin three cases. With no map, fills equal sector colours. A listed vnum takes its given colour. An unlisted room on the same level keeps its sector colour.